Period balances can only be asked for as "with closing entries" or "without", so the cash statement keeps its own copy of the monthly-totals and entry-row queries to read only the closing entries or only the opening entries. One way of reading period balances should serve every entry selection the statements need, so that the two copies cannot drift apart.

Today periodBalances takes a bool closingEntries. Its monthly-totals half turns that into the lower bound of "tipo BETWEEN ? AND 1", so it only ever covers the range -1..1 or 0..1. The entry-row half maps the same bool to AllEntries or WithoutClosing. The cash statement needs closing-only and opening-only totals. Because of that it has its own EntryKind enum, its own wholeMonths check and two hand-written SQL strings, and it reads the monthly totals only when the whole period lies in full months.

I want periodBalances to take an EntryFilter. The filter enum gets OpeningOnly and ClosingOnly, plus an entryTypeRange helper that gives both bounds for the monthly query. Then the cash statement's totalsOf can call periodBalances and net dare minus avere per sub-account. A second overload would leave the bool in place, but passing the filter straight through is simpler. The existing equivalence test has to build a filter from its closing flag. Tests should check that each filter's combined result matches subAccountBalances, including the new single-type filters over partial months.